The deep-scan pass that hands orphaned table-leaf pages to a table tree fails to compile on some of the compilers we build with. The lambda passed to remove_if captures a structured binding, which those compilers reject. The code should build everywhere and keep the same behaviour.

In DeepScan, the loop iterates `parser_.deep.tables` with a structured binding `[table, deep]`. For each table it filters `deep.skip` using remove_if and a by-reference lambda. That lambda claims a page by writing `owner_[p] = table`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and even then support is uneven. Some of our toolchains therefore reject the capture of `table`, and the build breaks there.

The smallest fix is to copy `table` into an ordinary local, `taker`, just before the remove_if and use that inside the lambda. The `[&]` capture can stay. I'd rather not rewrite the loop to use `it->first`, because that touches more lines for no gain. The copy is cheap, since `table` is the map key and is probably an integer id. The predicate's conditions and the rule that a page gets only one owner stay exactly the same. No test needs to change. The real check is that this compiles on every supported compiler and that the existing deep-scan tests still pass.